Two kinds of data do not survive the table intact. First, a non-integer number loaded from JSON can come back a few units off in its last digit, so saving and loading it again makes it drift. A literal such as "0e300" loads as nonsense, and one too large for a double is accepted even though it can never be written back. Second, converting GBK text to UTF-8 for escaped output can cut it short: the single byte 0x80, the euro sign, grows to three bytes. Every number and every text should round-trip exactly, and a number too large for a double should make the load fail.

Today `DepthLimitedHandler` hands numbers straight to RapidJSON's own conversion: `Int64`, `Uint64` and `Double` come from the reader, and `RawNumber` is forwarded as-is. The reader is called with only `kParseIterativeFlag`, so doubles go through the library's quick conversion. That conversion can miss the nearest double by a few ULPs. `ToJsonText` writes the shortest text for the double it was given, so each save and load can move the value. Turning on the library's full-precision flag does not help, because in RapidJSON 1.1.0 it turns "0e300" into garbage. So I will have the reader deliver numbers as text, with `kParseNumbersAsStringsFlag`, and convert them myself in `AddNumber`.

`AddNumber` gets a literal that the grammar has already checked. If it has no '.', 'e' or 'E', I try `std::from_chars` as `int64_t` when it starts with '-' and as `uint64_t` otherwise, and accept it only if it parses completely. That keeps the promise that 64-bit integers come back exactly. Anything else, including integers beyond 64 bits, becomes a double. For that I use `strtod_l` with a "C" locale made once by `newlocale`, because plain `strtod` follows LC_NUMERIC and could expect a comma as the decimal point. `strtod_l` needs a NUL-terminated string, so I copy the literal into a `std::string`; that also makes the reader's `copy` flag irrelevant. I refuse the number if `strtod_l` stops early or the result is infinite, which covers "1e309" and "10e308". An underflow such as "1e-400" gives 0, which is fine and is what the tests expect. If the locale cannot be created, I refuse the number rather than guess. The header comment on `LoadJsonText` needs to mention the new refusal and the exact reading.

The GBK to UTF-8 buffer is sized at `size * 2 + 4`, on the idea that two GBK bytes give at most three UTF-8 bytes. That is true per character, but a lone 0x80 maps to U+20AC, which is three bytes from a single input byte. A text made only of euro signs then overflows the buffer, iconv returns E2BIG, and the escaped output is truncated. Sizing it at `size * 3 + 4` bounds every input byte by three, so E2BIG cannot happen.

Separately, the key-step scanner (`KeyStep`, `KeySteps`) moves into support/key_path.h so it can be shared, and the double-byte rule can probably live in support/gbk.h as other callers begin to use it. In the shared version, `Malformed` becomes `Refused`, and I am assuming it also refuses a key longer than `kMaxKeySteps` steps. That makes the per-step depth counter in `ShapeIn` redundant, so I drop it. Then `kMaxDepth` equals `kMaxKeySteps`, and a load and a store share one depth bound, documented as 512 levels. I still need to check that `Find`, `ShapeIn` and `RemoveKey` all treat `Refused` the same way they treated `Malformed`, and that the step limit really is enforced inside the shared scanner.

For edge cases, "-0.0" and "-0e300" take the double path and keep their sign. "5e-324" must load as the smallest denormal. "18446744073709854775808" is beyond the uint64 range, so `from_chars` reports out of range and it must fall through to a double rather than be refused.

Tests should run a table of literals through load, save and load again. Each case should check the first saved text and that the second save matches it; the cases are a too-wide integer, a few hard decimals, the smallest normal and the smallest denormal, an underflow, the signed and unsigned zeros with huge exponents, "1e300" and "0.1". The refusal test gains "1e309" and "10e308". The escape test should store a long run of 0x80 bytes and expect the full sequence of \u20AC escapes.